On high-density screens the form's drawn pictures look soft next to the text. This covers the clip marks, the scale, the two-way scale, the running indicator and the faces of the microphone and speaker speed buttons. They are drawn once at one pixel per unit and then stretched by the scale factor. The same blur appears when the window first opens on a denser screen than the one it was built for. The pictures should be drawn at the density of the screen the window is on, and drawn again if that density changes, so they stay as crisp as the lettering.

Today the free function `picture(Picture)` returns a `QImage` from `ClipMarkPicture`, `ScalePicture` or `RunningIndicatorPicture`, with no notion of device pixel ratio. `setUpControl(QLabel*, …)` wraps that image in a pixmap once, while the controls are built. `setUpControl(SpeedButton*, …)` likewise builds the four faces from `SpeedButtonFaces` once and stores them in `Faces`. `SpeedButton::paintEvent` then draws the face with `drawPixmap(rect(), face)`. Everything is made at one device pixel per logical pixel and scaled at paint time, and that scaling is where the blur comes from on a 2x or 1.5x screen.

The picture makers need a ratio argument, and I am giving `ClipMarkPicture`, `ScalePicture`, `RunningIndicatorPicture` and `SpeedButtonFaces` one in their own file. They probably should render at logical size times the ratio and tag the image with that device pixel ratio. `QPixmap::fromImage` would then carry it through, and Qt would lay out and paint the pixmap at its logical size. Because the faces already match the button at the right density, the button should paint them at the origin instead of into `rect()`. Stretching into the rect is what we are getting rid of.

The ratio depends on which screen the window is on. Reading it while building controls in the constructor can give the wrong answer. I could pass the ratio into each `setUpControl`, but that ties drawing to construction, which happens only once. Instead I am moving the picture work out of `setUpControl` into a separate pass, `drawPictures`. It walks `kLayout`, skips rows whose picture is `Picture::None`, and uses `std::visit` over the row's member pointer. It dispatches to overloads for `QLabel*` and `SpeedButton*`, plus a do-nothing `QWidget*` fallback so other control types still compile. The button overload must call `update()`, because replacing `Faces` alone does not repaint. The label's `setScaledContents` for clip marks and the visibility rules stay in `setUpControl`. Those are layout, not pixels.

`drawPictures` remembers the ratio it last drew for in a `picturesRatio_` member that starts at 0, so the first call always draws. Repeated calls at an unchanged ratio return early, which makes it cheap to call from several places. I call it after `buildControls` in the constructor, and again in `showEvent`, since the window may open on another screen. Redrawing when the window is dragged to a screen of another density is the real goal. Whether some screen-change or device-pixel-ratio change event also reaches `drawPictures` still needs a look; if nothing does, I should hook it there too.

There are edge cases. Fractional ratios such as 1.25 mean the picture code must round pixel sizes sensibly. The clip-mark labels are still stretched to their box, so at any ratio they rely on scaled contents rather than exact size. The speed buttons now assume their faces have exactly the button's logical size. If a face and the geometry ever disagree, the face would be cropped or leave a gap rather than be stretched. The header also needs the `drawPictures` declaration and the `picturesRatio_` field.

A test should create the form at ratio 2 and pin down three things. Each picture label's pixmap has device pixel ratio 2 and twice the logical size in pixels. Each speed button's four faces do too. A second `drawPictures` at the same ratio leaves the pixmaps untouched, while a different ratio replaces them. A paint of a speed button at ratio 2 should match the face pixel for pixel.